Two problems with carving today. First, a recovered file always runs in whole sectors up to the next signature or its type's maximum size. It carries trailing junk, and a signature inside it, such as an embedded thumbnail, splits it into pieces. When a file's own structure shows where it ends, I want it cut there to the byte, with nothing inside it starting a file of its own. Users should be able to switch this off.

Second, running again into the same destination overwrites what an earlier run recovered. Earlier files must never be replaced, and numbering should carry on after them.

Today `Scan` walks each chunk sector by sector and calls `StartFile` on every signature hit. `StartFile` closes any pending file at that offset and opens the next one. `ContinuePending` copies whole chunks into the pending file, capped at the type's `MaxSizeBytes`. Nothing knows where a file really ends, so a JPEG with an EXIF thumbnail is split at the thumbnail's marker. The remainder becomes a broken second file.

Naming has a separate flaw. `RunPass` zeroes `pass_file_number_`, and per-type numbering starts from `row.last_file_number`, which knows nothing of the destination folder. `pending.file.Create` only moves to the next number on `EACCES`. An existing GNDR or per-type file of the same name is therefore simply created over, and a second run destroys the first one's results.

For ends, I'll rely on per-format finders behind `FindFileEnd`. These read through `FileBytes`, which is seeded with the chunk bytes from the hit onward, so a finder can also read past the chunk from `device_`. The finder gets a limit: the smaller of the type's maximum size and what is left of the range. `range_.end_sector` times `kSectorSize` is clamped against overflow first. The answer is stored as an absolute medium offset, `pending.end`, which is why I need `chunk_at_` kept per chunk.

Once a file has a proven end, `InsideProvenFile` skips every sector before that end, so signatures inside it start nothing. The first sector at or past the end writes the pending file up to `ProvenStop` and closes it before the sector's own hit is considered. `ContinuePending` gets a proven branch. It writes to the end or the chunk's data end, whichever comes first. It finishes the file once the end lies in this chunk, or else sets `start` to 0 and carries on. `ProvenStop` returns 0 when the end is already behind `chunk_at_`. A hit arriving while a proven file is pending writes only up to the proven end rather than up to the new offset. When no finder recognises the file, or the option is off, `end` stays empty and the old sector rule applies unchanged. I'd rather lean on that fallback than trim files after writing, which would still let the embedded signature split them.

For naming, I won't check whether a file exists and then create it. The retry loop will use `CreateNew` and treat `EEXIST` like `EACCES`, still bounded by the attempt cap, now called `kNameAttempts`. That alone would cost a thousand probes, so numbering is also seeded from what an earlier run left. For per-pass numbering, `RunPass` sets `pass_file_number_` from the highest carved number with that pass's prefix in the pass folder. For per-type numbering, `FirstFreeNumber` seeds each row once from both the General and Omitted folders, tracked in `numbers_seeded_`. This is because a type's numbers span both passes. The "highest carved number" helper has to parse our own naming scheme, so it probably belongs next to the output naming code.

`files_per_folder` moves into a new options struct inside `CarvingStyle`, together with the cut flag, and every mode that builds a style needs updating. Tests should pin down several things:
- a JPEG holding a second JPEG signature comes out as one file of exact length;
- a proven end past the chunk boundary is written across chunks and stops at the byte;
- a file whose end is unknown still runs to the next signature;
- with the option off, behaviour matches today's;
- a second run into a populated destination leaves every earlier file byte-identical and numbers past them, in both numbering modes.